The level field grid can now scroll and zoom, but the field view on top of it still paints as if every cell were visible at the design's tile size. After a scroll or a zoom, the cells that come into view are left showing background. At any zoom other than 100, tiles are copied at their original size into cells that are larger or smaller. Painting the whole field on every refresh also does work for cells nobody can see. The field view should paint only the cells in view, repaint them when the view changes, and show tiles stretched to the cell size being shown.

Today FieldView copies tiles straight from tileset_->canvas(), using tileRectOf(level, slot) as the source rectangle. paintEdited walks the whole edited CellArea and skips only an empty one. refresh walks every cell from 0 to fieldColumns by fieldRows. paintPutBack repaints a short cell list one cell at a time. None of this looks at which cells the DrawGrid shows, and the tile size always matches the design. That held while the grid showed what fit at 100 percent. Now DrawGrid has visibleCells(), zoom(), shownColWidth()/shownRowHeight() and an OnViewChange callback. It fires after a scroll or zoom, once the grid has put the background everywhere and expects the painter to paint the shown cells again.

The first step is to hook OnViewChange in the constructor and run refresh() from it. refresh already paints the level as the page shows it, through refreshPaints, so a view change only needs that same pass limited to the visible cells. I intersect the field rectangle with grid_->visibleCells(), return early when the result is empty, and offset the column and row indices by shown.x() and shown.y(). That covers cells that scroll in and also cuts the cost of a full refresh on a large field.

paintEdited gets the same clipping. I intersect the edited area with the visible cells and rebuild a CellArea from the result. Cells out of view are painted later when they come into view, because the view change runs refresh. Putting the clip here, rather than relying on CellRect returning empty rectangles for cells further out, avoids iterating huge areas. It also keeps the fieldMap indices in step with the clipped origin. The emptied pass after the copy uses the same area variable, so it is clipped consistently. In paintPutBack I leave the per-cell list path unclipped, since the list is already capped by CellsRepaintedAlone. It only needs the new tile source.

For zoom, a scaled copy of the tileset built once beats scaling every cell copy. ZoomedTiles holds that copy: prepare(level, tileset canvas, shown cell size) readies it, canvas() returns it, and rectOf(slot) gives the source rectangle. I add tileSource(), which decides per paint pass. When the zoom is not 100 and prepare succeeds, it uses the zoomed canvas. Otherwise it falls back to the raw tileset, so a failed prepare still paints something. The choice is stored in useZoomed_, and sourceOf(slot) reads it, so the canvas and the rectangles can never disagree within a pass. For that to hold, tileSource must be called before any sourceOf in each pass, which is why I fetch it first each time.

The zoomed copy goes stale when the tile size or tile set changes, and also on a project change. So changed() invalidates it on LevelChange::Tiles or LevelChange::Project before anything repaints. A change of zoom level alone should be caught by prepare itself, because the shown cell size is passed in each time. That behaviour of ZoomedTiles still needs a look.

Tests should pin down the following. After scrolling, cells that come into view show their tiles and not background. An edit entirely off screen paints nothing, then appears once scrolled into view. At 200 percent a cell holds its tile at double size. At 100 percent the tileset is used directly. After a tileset reload while zoomed, the new tiles appear, not the cached ones. Slot 0 still gets the empty-cell picture in a clipped, zoomed edit.